The single map and the combined map each declare the same window settings (first row and column, row and column counts, square cells, grid spacing, grid lines, grey scale). Each then copies them into a temporary window struct on every draw. Gradient setup and the cell-walking loop are duplicated too. I want one shared definition, so the two maps cannot drift apart.

Today TChartCombinedOverview and TChartOverview each carry eight fields that mirror TOverviewWindow field for field: SquareCells, GridLineSpacing, GridLines, GreyScale, FirstRow, FirstColumn, RowCount and ColumnCount. Each Draw builds a TOverviewWindow from them with a brace initialiser that depends on field order. Each Draw also sets six gradient members by hand and then calls UpdateRange. It then walks the window's columns and rows, stops at the batch edge and skips empty cells. Both maps repeat all of this.

Deriving both classes publicly from TOverviewWindow keeps the same public field names, so callers that set FirstRow and the others should still compile. That needs a check. Draw can then bind a const reference to *this instead of copying. I move the gradient setup into a single method on the helper. I move the cell walk into a shared visitor function with the same break and skip rules. The combined map's secondary gradient keeps its neutral settings: no band, no green, no grey scale, cmNone. A test should show both maps drawing the same pixels as before. It should cover a window that runs past the batch edge and a batch with empty cells.